The C++ sources and test helpers do not follow one consistent formatting style. Short loops and ifs put their body on the same line, some lines run past the column limit, and access specifiers sit flush left in some classes. Bring the code into line with the project's formatting conventions so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This test helper file is one of several sources that have drifted from the formatter's rules. PrintTo puts its loop over EinstellungFelder on one line. FeldNamens has the if and its return on one line. The shift expression in Int32An is too long for the column limit. TempOrdner's public: and private: labels start at column zero. I intend to reformat rather than restructure. Loop and if bodies get their own lines. The long shift wraps before the << operator. Access specifiers are indented two spaces. This matches what the style seems to want in the other files: Leser in the reader code, the field table, and the comparison tests.

I am not touching logic here. The rename of Ohne to Vorzeichenlos in the reader belongs to the wider pass, not to this file. Every expression stays token for token the same, only the whitespace moves. The edge case I care about is a brace-less body that ends up attached to the wrong statement after wrapping. The if in FeldNamens stays inside the for, and the throw after the loop stays outside it. No new test is needed. The existing suite should pass unchanged. A formatter check run over the tree would confirm that every touched file now matches.